The room creation screen has no way to export the search result list or print a room's sheet. Users want to export the list of rooms a search returned, with the criteria that produced it named in the export. They also want to print the sheet of the room being shown, and that print action should only be available while one room is displayed.

Today the Creation class owns a set of helper objects, such as the outlet, equipment and occupation editors, and exposes each through an accessor. Nothing in it handles the result list as a whole, and nothing prints a room's sheet. I want a separate collaborator for this rather than more code in Creation. It needs the data bus, the rooms table, the list UI, the room list and the print button. I forward-declare it in the header, hold it as a pointer that starts at nullptr, and expose it through actionsListe() like the other helpers.

Two things have to feed it. First, boutonsDeLaSalle must tell it whether the state is salleAffichee, so the print action follows the displayed room. That call goes behind a null check, since boutonsDeLaSalle might run before the constructor creates the object; this still needs a check. Second, lancerRecherche must record the form values and the retained fields once the search is accepted. To do that I capture valeursDuFormulaire() once and reuse it. A test should confirm three things: the criteria are recorded only after a valid search, an early return leaves them untouched, and the print button is enabled only in the salleAffichee state.